Our text helpers and the settings/profile file reader still depend on Qt for two jobs: converting between UTF-8 and UTF-16, and matching section and key names without regard to case. We want both done with only the standard library and the C runtime, and with no change in behaviour. Every Unicode character must survive a round trip. Malformed bytes and half surrogate pairs must turn into replacement characters in a predictable way. Names that differ only in case must match in every script, not only ASCII, because settings and language files use non-Latin names.

Today toUtf8 builds a QString from the UTF-16 data and calls toUtf8 on it. fromUtf8 goes through QString::fromUtf8. In ProfileIni, sameName compares two QStringViews with Qt::CaseInsensitive, and sections() removes duplicate names by putting toCaseFolded strings into a QSet<QString>. The goal is to drop Qt from these paths, so I need my own UTF-8 decoder and encoder and my own case folding, and all of it must be fixed by tests.

For decoding I write a small routine that reads one sequence at a time. It checks the allowed range of the second byte for each lead byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. Lead bytes outside C2–F4 are rejected. A broken sequence uses up only its longest well-formed start and yields one U+FFFD. This is the usual "maximal subpart" rule, and Qt probably follows it too. I prefer a hand-written decoder over std::codecvt, which is deprecated, and over iconv, whose replacement behaviour is not under my control. For encoding, a valid surrogate pair combines into one code point. A lone half becomes U+FFFD, because it has no UTF-8 form.

For case, I add foldCase and equalsIgnoreCase next to the ASCII helpers, built on wctype. ProfileIni then calls equalsIgnoreCase in sameName and uses a std::unordered_set of folded names in sections(). The header says folding falls back to ASCII-only when no Unicode locale is available. So the new case tests need a UTF-8 locale in the test environment, and I still need to check that the test runner provides one. The cases are chosen to catch a naive fold. Final sigma and capital sigma must match. The Kelvin sign must match "k". Deseret letters lie beyond 16 bits and arrive as surrogate pairs, so folding must work on whole code points and not on code units. Accented E must not match plain E, and a strict prefix must not count as equal.

The UTF-8 test loops over every scalar value from 0 to 0x10FFFF, skipping the surrogates. For each one it checks that the encoded bytes are valid, that they decode and re-encode to the same bytes, and that the UTF-16 length is 2 exactly from 0x10000 upward. The code point is printed in hex on failure, which needs <cstdint> for std::uint32_t. The broken-input table pins down how many replacements come out. A truncated three-byte or four-byte sequence gives one, even when it is followed by "x". Overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. F4 90 80 80, beyond U+10FFFF, gives four. The five-byte F8 form gives five. isValidUtf8 must reject all of them. A last check covers lone high and low surrogates in toUtf8, each of which should become EF BF BD.

About 1.1 million iterations should run quickly enough. ASSERT inside the loop stops at the first failure, so one bug does not flood the output.